Live-capture tests of the TCP connection sniffer each have to build their own capture by hand. They set capture settings, create the sniffer with a recording handler, hook up connection events, run its loop on a thread, and then wait for closes with a deadline. This is repeated in every test and is easy to get subtly wrong, for example by waiting forever when no close event arrives. I want the shared test helper header, which already provides the ping/pong loopback peers, to also offer a reusable live-sniffer fixture with a bounded wait for closed connections, so live tests stay short and cannot hang.

The header currently holds only loopback peers. PingServer accepts connections on a port and a client helper does one "ping"/"pong" exchange. Anything that actually sniffs those exchanges has to be assembled in each test. That means CaptureSettings with a large buffer and full snap length, a call to NewTcpConnectionSniffer with a handler factory, attaching a ConnectionEventQueue, and running the sniffer loop. The duplication is the need, and so is the risk of an unbounded wait on the event queue.

I'll add a small aggregate, Live, next to PingServer, so that both peers and capture come from one include. Its constructor takes a Netdevice and sets a 4 MiB buffer, snapLen 65535 and a zero timeout. I believe the zero timeout is raised to the platform minimum, and a comment will say so. It builds a RecordingHandler whose policy always returns kConsumed, with every handler writing into one shared transcript. Shared pointers hold the transcript, event queue and latency queue, so the handler factory's lambda captures the transcript by value and doesn't depend on the lifetime of Live. If creation fails I report it with EXPECT_TRUE and return early, leaving sniffer null and no thread started, so Join must tolerate a non-joinable thread. The loop thread runs Run(100) and expects an ok status. AwaitCloses counts events by their integer value in a map. It treats values 4 and 5 as close kinds, which I should check against the event enum, and it polls with recv_for in 50 ms steps until it has seen n closes or a 10 second deadline passes. Hitting the deadline returns silently, so the caller must assert on seen afterwards. Stopping the sniffer before Join is left to the test. The header now needs gtest, chrono, map, memory, string and vector, plus the sniffer factory and recording handler headers.

Tests using this should pin down that each ping exchange yields one close event within the deadline, and that the transcript records the captured payloads.